The compare window cannot open or save comparison files. Opening a file that names several pictures should restore its zoom, centre and per-pane offsets once each picture has loaded, and a new comparison should not keep offsets or a centre left over from the comparison before it.

Right now PaneFinished applies the current zoom, tells FSync the view changed and records pane k's last centre, then emits PaneLoaded. NewComparison clears every pane, zeroes each pane's offset in FSync and resets the shared centre. A comparison file carries a centre, but pane loading is asynchronous. If I set that centre straight after starting the loads, the RecordLastCentre and ViewChange calls that run when each pane finishes would overwrite it. So I keep the file's centre in an optional FPendingCentre. After RecordLastCentre in PaneFinished I call ApplyPendingCentre, which lets the stored centre win once the picture is really there.

NewComparison has to reset FPendingCentre. Otherwise a centre from a file whose load was abandoned could land on unrelated pictures. It also has to call ClearSavedOffsets, so the per-position offset memory from the last comparison does not carry over. A test should open a comparison file, let the panes finish, and check that the centre matches the file's. It should also check that New1 leaves no saved offsets and no pending centre behind.